On x86 processors with AVX2, the JPEG encoder still runs the fixed-point forward DCT one 8×8 block at a time through the SSSE3 kernels. That leaves half of the wider vector lanes unused. The encoder should use AVX2 where the processor has it and transform two blocks at once, with output bit-identical to the single-block transform.

Today the header gates only SSSE3 kernels on x86 (JPG_HAVE_SSSE3_KERNELS). A jpgKernelSet carries a name, fdctShort, fdctFloat and yuvRows, and jpgWContext holds one fdct pointer. The baseline MCU writer calls that pointer once per block, right before quantizing. A sixteen-lane transform needs two consecutive blocks, so a single-block function pointer cannot express it. I could replace fdctShort with the pair kernel, but odd block counts and other instruction sets still need the single one. So I'm adding a separate optional fdctShortPair to the kernel set and an fdctPair to the context, each null where lanes aren't wide enough.

I'm defining JPG_HAVE_AVX2_KERNELS next to the SSSE3 macro. Selection sets fdctPair only when fdct is the set's fdctShort. That means the float method and the non-vector architecture get null. The MCU writer then transforms every block first, in pairs and with a single-block tail for the odd one, and only then quantizes. Tests should check that fdctPair tracks selection and that a pair gives exactly the result of two single calls.